The command-line unit tool builds the reset and config command strings itself and decides acknowledgement by comparing the reply text. The GUI session now sends these maintenance commands through the link's typed interface. The tool should go through that same entry point, so the command wire text and the rule for what counts as acknowledged are kept in one place and both front ends agree.

Today RunUnit keeps unitCommand as a std::string. For reset, config1 and config2 it picks kResetCommand, kConfig1Command or kConfig2Command, then calls the string SendCommand. The exit code comes from comparing the reply with kAckReply. TWriterLink now has a SendCommand overload that takes a UnitCommand. It maps the command to its wire text and returns a UnitReply holding the trimmed text and an acknowledged flag. TagSession already relies on that flag. If this tool keeps its own copy of the mapping and the comparison, the two can drift apart.

I'll make unitCommand a std::optional<UnitCommand>, assign the enumerator in the reset/config branch, and call link.SendCommand(*unitCommand). The output stays the same: it prints EscapeLinkText(reply.text) and exits with 0 only when reply.acknowledged is true. Using an optional rather than a default enumerator matters because the read and write paths never set it. The dereference is only reached when one of the three maintenance commands was parsed, which I need to confirm still holds for every branch that falls through to it. The link test already pins the wire text for each command and that only "ack" after trimming acknowledges. No new test is needed here beyond confirming the tool's exit codes are unchanged.